Several source files no longer match the project's formatter style. Lines run past the column limit and a using-declaration block is out of order, so a format check flags them. Reformat them to match the formatter's output, with no change in behaviour. This keeps format checks clean and future diffs small.

In memo_montagna, the call to line.mountains.add passes run.model.track_cells, first, the clamped start std::max<std::int64_t>(first, 0), the clamped end std::min<std::int64_t>(last, run.last_cell()), wrap8(tipo) and markers. It is wrapped by hand with arguments aligned under the opening parenthesis. That is not how the formatter lays it out, because it prefers to break right after the open parenthesis and pack the arguments on continuation lines. The same kind of drift shows up elsewhere: over-long lines in FieldReader::advance_over and SourceRows::offset, several lines in the mountain-rows test, and the using-declarations there, where lines sits before line_source instead of after it.

I will take the formatter's output as it is rather than hand-tune each site. A hand-tuned layout would only be flagged again on the next run. Only whitespace and line breaks change, and the one reordering is of using-declarations. Argument order, the clamping to 0 and run.last_cell(), and the comment above the call stay the same, so behaviour cannot change. No new test is needed. The existing MountainRows test, which compares against the row-by-row PlainGrid, should still pass unchanged.